The official-lists test file checks whole years against the governments' own holiday lists. Today it covers only the UK, the US, Japan, Germany and continental Europe. The regions now being added (Canada with its provinces, Ireland, the Australian states, New Zealand and Brazil) have no test against their official sources. These years should be pinned down from the published lists, with names in the right language and optional days marked as partial. The test years should exercise the awkward cases: weekend moves, added days, once-off days and holidays that are new by law.

The file holds tables of OfficialYear entries. Each entry has a test name, a region code, a year, a language and the list of expected days with their names. An optional kPartial marks a day that holds only in part. Each table is run through INSTANTIATE_TEST_SUITE_P over the OfficialYears fixture. The header comment lists the sources the file follows. The Canadian, Irish, Australian, New Zealand and Brazilian tables are coming in, but nothing here checks them against what those governments publish. I want one table per source, and I want the header to name those sources too.

I pick years for the cases the rule engine must get right. Canada 2018 has Canada Day on a Sunday, so it is kept on Monday 2 July. Federal 2024 brings in the National Day for Truth and Reconciliation. Quebec 2018 is listed in French: Fête nationale falls on Sunday 24 June and the 25th is the day off. Good Friday and Easter Monday are both partial, because the employer chooses one of them. For Ontario and British Columbia 2024 I take the provincial days: Family Day, Boxing Day in Ontario, and BC Day plus Truth and Reconciliation in British Columbia.

For Ireland I take 2022, with the once-off 18 March and Christmas on a Sunday kept on that day only. I also take 2023, the first St Brigid's Day, in Irish under "local". That checks the ByWeekday rule: the first Monday in February, or 1 February when that is a Friday.

For Australia, NSW, Victoria and Queensland 2022 cover the National Day of Mourning on 22 September. They also cover the additional day for New Year on a Saturday, and the additional day on Tuesday 27 for Christmas on a Sunday. Victoria adds the Grand Final Friday and the Melbourne Cup. Queensland has the Sovereign's birthday in October and Christmas Eve from 6 pm, which is partial. Tasmania 2021 has Christmas on a Saturday, kept and added on Monday 27, and Boxing Day moved from its Sunday to Tuesday 28. The Royal Hobart Regatta and Recreation Day are partial there. NSW's bank-only holiday and the Brisbane show day are not in our tables, and the comment must say so.

New Zealand 2021 has Mondayised Waitangi and Anzac Days, plus the day after New Year's Day and both Christmas days observed. 2022 has the first Matariki and the Memorial Day. The regional anniversary days are left out, as the government's list sets them apart. Brazil 2024 follows the portaria, with the first Zumbi day. Of the pontos facultativos I keep only Carnival, drawn as partial on 12 and 13 February.

The risk is in the dates I enter by hand. I check each weekday against the calendar: 2 July 2018 is a Monday, 27 December 2022 a Tuesday, 6 February 2023 a Monday. I also make sure the names match the rule tables letter for letter, including "(additional day)" and "(observed)". The region codes must exist, and the years must be on or after each region's firstYear. The other test file gives AU-TAS 2011, AU-QLD 2017, CA-QC 2003 and BR 2003, so every chosen year is valid. The tables fix whole years, so a missing or extra day anywhere in a list will fail.